When nodes or links are selected by the user's polygons, the command writes a list file of what lies inside each visible polygon and marks those records. At present the marks are changed before the list is written. If the write then fails, for example on a full disk or because a folder has taken the file's name, the user gets a failure message but the selection has already been replaced. A failed command should leave the selection exactly as it was. The message should still be shown, and only once.

Today SelectByUserPolygons writes straight into the records as it goes. For each polygon it first clears Mark on every link (Arcos) or every node (Nodos). If the polygon is visible, it sets Mark to 1 on each record inside it and appends a line to the text. Only after every polygon has been handled does it call FileUtils::WriteTextFile. When that write returns false, the message appears, but the records already carry the marks of the last polygon, or no marks at all. The caller's earlier selection is lost even though the command failed.

My fix is to do the marking in a local vector sized to LinkCount or NodeCount plus one, so index i maps directly to Arcos[i] or Nodos[i]. At the start of each polygon I fill the vector with zeros, matching today's per-polygon clearing. Then I copy it into the records only after the write succeeds. Arcos[i] can become a const reference, since the loop no longer writes to it. I considered keeping a copy of the old marks and restoring them on failure, but building the new marks to one side is simpler, and a new early return cannot skip it.

The result on success has to stay the same. Each polygon still wipes the previous polygon's marks, so the marks left are those of the last polygon, and none if that polygon is not visible. I apply the vector only when NumPoligonos is above zero. With no polygons, the old loop never ran and never cleared anything, so the records must stay as they are in that case too. The earlier returns, such as a refusal from MayReplaceBeside, already happen before any mark is touched. The text is built exactly as before.

The test should force the write to fail after the replace question has been answered Yes. The services hook can remove the target and create a directory under its name inside AskYesNo. Before triggering Seleccionarnodos1, the test sets some node marks, with a node inside the polygon at 0 and another at 1. It then checks that exactly one message is shown and that both marks are unchanged, and removes the directory afterwards.